The test of the filtered stream's piecewise hand-out is brittle. It checks internal state, the exact buffer size before and after a run and the count of pending pieces, rather than what a user sees. Its later runs depend on how fast the machine is: the next window's frames may arrive while the hand-out is still busy or not yet idle. It also never shows that every later run needs exactly one step of new samples. I want the test to check observable behaviour only, without wall-clock guesses, and to pass the same way on a loaded machine. A few comments describe past behaviour and should instead say what is expected now.

Today filteredRoadHandsOutInPieces feeds WindowFrames − 1 frames and then checks that filterBufferSize() equals NotchWindow − 50. It feeds one more frame and checks that one piece has left, that pendingHandoutPieces() is 19 and that the buffer is down to LeftAfterRun. It then waits with QTRY_COMPARE for 20 pieces. For the second run it feeds 20 frames straight away, waits for 40 pieces and checks the buffer size again. The buffer size and the pending count are internals. The numbers 50 and 20 also quietly encode how many samples a frame carries.

The second run is where timing comes in. Whether a run's first piece leaves at once depends on the hand-out being idle, and the hand-out is driven by a timer with the interval set by setHandoutInterval. The old test feeds the next 1000 samples with no regard to where that timer stands. What it observes therefore depends on how the event loop was scheduled. Under load, "the first piece leaves in the frame that fills the window" may hold or may not.

I want the assertions to be about behaviour. I'll write a small helper that feeds frames until sig_updateForm fires and returns how many frames that took. It caps the loop at twice WindowFrames, so that a run which never happens fails the comparison instead of hanging. The first run must take exactly WindowFrames frames, and count 1 must be reached in that same frame. That single check covers both the "window fills" claim and the "idle hand-out hands out at once" claim, without reading filterBufferSize. For the remaining 19 pieces I'll call form.wait() and compare the count to n each time. That checks the pieces really leave one per tick; a QTRY on the final count would pass even if several left together.

For later runs I need the hand-out to be idle without sleeping for a guessed time. I'll start a single-shot QTimer with the same interval (held in a local handoutMs) and wait on its timeout. I'm relying on timers due at the same moment firing in the order they were started. Once mine has fired, the hand-out's next tick has had its turn and it is idle again. This is the same pattern I'm using for the answer timeout in the main module form test, so the suite handles this consistently. After that, framesUntilARun() must equal NotchStep / 50: exactly one step of new samples fills the window again. Doing this for runs 2 and 3 shows the retained tail is carried correctly run after run, not just once. The count then reaches 20 × run.

Edge cases: the 2 × WindowFrames cap must stay above NotchStep / 50, which it should since a step is smaller than the window. The divisor 50 assumes 50 samples per frame, as the old NotchWindow − 50 check did. The final pendingHandoutPieces() == 0 check stays as a cheap sanity check. The level, residual and spectrum checks are unchanged.

While I'm here I'll reword two comments. The margin comment mentions SciPy's filtfilt; it should just say that 300-sample margins leave about 5 %. The comment in userFiltersRunOverTheStream_data is told as history. It should state what the rows expect, close to the whole record and no steeper, and why a per-frame filter would fail that.